When the window is resized while the title screen is showing, the title picture stays centred on the old window size and the fade-out overlay still covers only the old area. After a resize, the picture should be centred in the new window and the fade should cover all of it. The loading screen has the same problem and needs the same fix.

Right now the TitleState constructor reads the window size once. It places the background at half of that size, and the fader takes that size. After that nothing changes them. handleEvent only checks for KeyPressed or MouseButtonPressed, both of which call leave(), so a Resized event is ignored. Any later resize leaves the sprite off centre and the fader rectangle the wrong size. I could recompute both from the window every frame in draw, but this state only has to react when the size actually changes. So I'm putting the sizing into a private helper that takes a window size. The constructor calls it with the current size, and handleEvent calls it with event.size.width and event.size.height when a Resized event arrives. The fader's colour and zero position are set once and then left alone, and only its size moves into the helper.

The check that keeps the texture at its drawn size still runs in the constructor, after the first layout, because it reads the centred position. I'll handle Resized first and keep the key and mouse branch as an else, so a resize never dismisses the title. LoadingState gets the same treatment. There the helper also redoes the stretch scale, and it keeps the guard for a picture that has no size. A test should send a Resized event and then check that the background sits at the new centre and the fader matches the new size. It should also check that the state is still on the stack after the resize.